The engine can now end a pass for three reasons the balloon warning does not explain. A pass can stop short because deletions freed less space than predicted. A pass can also refuse to start because the INI's watched-folder text, or its list of extensions to delete, is too long for its field. Today these reasons get only the generic unknown-cause warning, which sends the user to the log. Each should get its own Japanese title, a sentence on what happened, and a sentence on what to do. The refusals should show no free-space figures, since nothing was measured.

The warning text comes from the CauseTexts table. Each entry gives a cause constant, a short title, a line on what happened, and a line on what to do. Any cause missing from the table falls back to a warning that points at the log. The header now defines CAUSE_LESS_FREED (a short pass), CAUSE_FOLDER_TOO_LONG and CAUSE_EXT_TOO_LONG (both failed passes), but none of them has an entry yet. I'll add three rows. Every line has to stay around thirty characters, so the longer sentences get explicit "\n" breaks. Wine's notification area does not wrap Japanese text on its own.

The folder-too-long advice is the same as the existing CAUSE_NOT_ABSOLUTE advice: choose the folder again with 参照. I'll lift that sentence into one static string, ChooseTheFolderAgain, so the two entries cannot drift apart. The wording for the two refusals names the 259-byte limit and says nothing was deleted. That matches the tone of the other failed causes. The less-freed advice should point at the likely culprits: hard links, compressed files, and sparse files.

In ComposeStateWarning, the free-space line is currently skipped only for CAUSE_SETTINGS_INVALID. The two new refusals measure nothing either, so they need the same treatment. I'll gather the three causes into one "refused" condition rather than repeating the comparison. A refused pass then shows the detail in brackets and no figure line. CAUSE_LESS_FREED is different: that pass did measure, so its figure line stays.

The test should be table-driven, giving the exact title and text for each cause. For the less-freed case it should check the short-of-space title with figures. For the two refusals it should check the failed title and the bracketed detail with no figure line. That pins down both the wording and where each line breaks.